Every dialog in the app, including the main window, the completion dialog, the about box, the warn dialog and the others, centres itself on its first show through a copy of the same showEvent override and centred_ flag. I want that behaviour written once and shared, so each dialog stops carrying its own copy and the dialogs keep centring the same way.

Right now CompletionDialog derives from QDialog and overrides showEvent. On the first show it sets centred_, calls CenterWindow(this), and then forwards to QDialog::showEvent. MainWindow, AboutDialog, WarnDialog, HotfixDialog, ConfigListDialog and ApplianceEditorDialog each have the same override and flag. I'll put that logic in one CenteredDialog base class in the centring module, next to CenterWindow. Each dialog then derives from it and drops its own override and member. CompletionDialog keeps its done override, which presses the model button and then calls QDialog::done.

The base needs one choice per dialog. CompletionDialog builds a window that may be cut 60 pixels short, so it has to keep the size it set. It passes Size::AsGiven so showEvent never calls adjustSize. FitContents resizes to the contents before centring.

The other dialogs' choices still need checking, and so does CompletionDialog's constructor initialiser. A test should pin three things: centring happens only on the first show, the completion dialog keeps its short height, and a later re-show does not move it.